The phone page's host has no measure of what happens when many connections are held open against it and never send a request. Some of them never start TLS and some go idle after the handshake. We want a benchmark that opens a thousand such connections, in both forms, and then serves a phone's day while they are held. It should report how much extra memory the process takes and how many connections the host still keeps. That lets us see that the connection caps and deadlines actually bound memory and file handles, and that a real phone is still answered.

The benchmark file already has a `Serving` fixture whose `day()` returns a response with a `status`, and it has CPU-time helpers built on `clock_gettime`. Nothing in it looks at memory or holds connections open. The host itself now has `ConnectionLimits`, with a per-address cap, a total cap and handshake and idle deadlines. It also exposes `openConnections()`, which counts the connections open now, the TLS handshakes under way included. So the benchmark can compare what the host keeps with the thousand connections that were opened.

For memory I plan to read `/proc/self/statm`. The second field is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE)` to get MB. It is cheap, needs no extra library, and fits a Unix-only benchmark. If the file can't be opened, the helper returns 0 rather than failing. I take the baseline after one warm-up `day()`, so the figure excludes what a running office holds anyway. The clients live in the same process as the server, so their sockets and TLS state count too. The comment has to say so, because otherwise the number reads as the server's cost alone.

The clients are a vector of `QSslSocket`s with verification off. Argument 0 calls `connectToHost` and never starts TLS. Argument 1 calls `connectToHostEncrypted` and then sits idle. Opening a thousand at once without yielding would leave them all unaccepted, so every 50 sockets I spin a short `QEventLoop` with a single-shot timer for 20 ms. After the last one I spin it for 500 ms, so the listener has taken them all and closed the ones past the caps. Then, in each of ten iterations, I fetch the day and skip with an error if the status isn't 200.

The counters give the extra resident memory and `openConnections()`. The connections kept should sit at the caps, not at 1,000. Closing the rest at their deadlines takes longer than this run, so the count shows the cap effect only. The memory should stay within a few MB and not grow with the client count.